An icon or cursor whose header gives a nonsense colours-used count, a value with its top bit set, is mishandled when its palette is read. It should load with the full palette, just like the same image with a sensible count, and not fail or read out of bounds.

In ReadIconOrCursor, for images of 8 bits or fewer, the palette size comes from `used`. It is taken as-is only if it is positive and below `full` (1 << bits), and otherwise falls back to `full`. The upper check casts `used` to int32_t before comparing. A header value with the high bit set becomes negative, passes `int32_t(used) < full`, and becomes `count`. `count * 4` is then negative or overflows, and the Read into the 1024-byte `raw` buffer and the palette loop work from that bad size, which can read past the buffer. The fix is to compare in unsigned terms, `used < uint32_t(full)`. Every out-of-range value then falls back to `full`. A count of zero or of exactly `full` behaves as before. I'd rather make the comparison right than add a separate sign check.

The test should take the working 1-bit icon, set bytes 22+32 and 22+35 of its colours-used field to 0x33 and 0xC7, and check that the read succeeds with the same pixels as the original.